Two things misbehave. Animating an integer property writes raw float bits into it, so it shows garbage instead of the animated value. Removing a clone that its own SpawnModel spawned by reference destroys it, cutting off its music and live inner models. Both should behave sensibly.

Today the animator resolves its target at Start to a float pointer, TargetAddress, and reads and writes through it. For an integer variable that stores float bits, so code reading it as an integer sees nonsense. I'll use the shared number-word helpers (NumberWord, ReadNumber, WriteNumber), which go by the property's form. Integers then take the value truncated toward zero. Byte words stay unanimated, as before, so a Byte form maps to "no number". The header member becomes TargetWord, and every check of TargetAddress becomes a check of TargetWord.At.

In TModels::FlushRemoved, a registry-owned model with no list entries is discarded outright. A clone marked SpawnedByReference is used like a template, so destroying it kills its playing music and the models spawned from inside it. Instead I'll keep such clones in a new reference list, KeptByReference, guarding against duplicates with IndexOf. The destructor discards them after the categories are emptied. A test should check that removal logs no destruction, music keeps playing, the inner model stays active, and recreating the game state destroys the clone exactly once.